An audio effect whose receiver is in hand-off mode never evaluates messages sent at once when its compute is the chained one. Such messages pile up unevaluated, so an immediate "set-mode" or parameter change sent to a chained effect has no effect. They should be evaluated at its next compute.

In hand-off mode every message waits for the computing thread, including those sent at once. Nothing else ever evaluates these. core_effect_compute now takes them, so that an effect that is OFF can still be switched back on. A subclass that installs its own compute has to take them itself. chained_compute renders over the whole area with compute_part and then hands the same area to its child. Its own queued messages are left unevaluated there on purpose, but it never looks at the immediate ones at all.

The fix is to call receiver_eval_immediate on the effect's receiver at the very start of chained_compute, before compute_part. A "set-mode" sent at once then takes effect from the buffer after the one that evaluates it, as the header describes. I keep the queued messages unevaluated so the chained design stays the same, and I update the comment to say so. A test should send an immediate message to a chained effect and check that one compute evaluates it.